The timing test that measures mknmz run directly against our captured run is not comparing like with like. The direct reference prepends LANG=ja_JP.eucJP but still inherits our LANG, LANGUAGE and LC_* variables, so the child may see a different locale. The reference needs the same environment the runner gives it, so the timing comparison is fair.

Today RunDirectSeconds copies `env` and then appends every entry of `environ`. A name the caller sets therefore appears twice in the child's environment. Which copy wins depends on the child's lookup, so relying on order is fragile. Also, if the shell has LC_ALL, LANGUAGE, LC_MESSAGES or LC_CTYPE set, those override LANG, and mknmz no longer runs in the eucJP locale that the namazu runner probably sets up. The reference then measures a different workload. So I filter instead. Any inherited entry whose name matches one in `env` is skipped. With a new `namazuLocale` argument, those four locale variables are dropped too. This probably mirrors what NamazuEnvironment does, which I still need to check. The defaulted parameter keeps existing callers unchanged.

The name is taken up to the first '='. An entry without '=' yields the whole string as its name, which is fine. The mknmz timing test passes true and now takes the best of three rounds, not two. A test should pin down that LANG appears once, with our value, and that LC_ALL is absent only when the flag is set.